Tests cannot refill an existing register the way a new check does: the only helper lays out the title and header and then fills the rows. A test is needed that the current cell returns to the first problem row, unframed, at the top, whatever cell was current before.

Today fillRegister in the test support does two things at once. It calls problem_register::layOut on the cell, then feeds the problems row by row through problem_register::fill, and the signature goes under them. A new view-keys test wants to mimic a new check on a register already laid out. It cuts the cell back to its first three rows with SetRowCount(3, 0), then puts fresh problems under the title and header that are already there. Calling fillRegister again would lay the title and header out a second time, which is not what the application does on a refill.

So I split the row filling into its own inline helper, fillRows, and keep fillRegister as layOut followed by fillRows. Existing callers, such as the print tests, keep working unchanged. The test should move the current cell to the last row, to a problem row, to the header and to the title, with and without processing events while the register is empty. It should check three things: the current cell is back at (1, 3), the scroll bar is at 0, and no blue frame is drawn.